Some of the interface's symbol buttons draw their symbol over their own one-pixel border. These are the list and page arrows, decrease and increase, and the keyboard's and screens' cross, tick and minus. It shows worst when the button is pressed, because the symbol then moves a pixel down and right. A symbol that fills its button runs onto the border and breaks the edge, so a side of the frame no longer shows as one colour. The border should stay whole in every state, up and pressed, on both the small and the large picture records, so the buttons look finished.

The pictures for these buttons come from the sample layouts and are loaded by `LoadPictures`. Each button is a picture slot, and the symbol buttons are the arrows, value steppers and cross, tick and minus slots, up and pressed. I have to fix the pictures or how they are generated so the symbol is inset from the one-pixel frame. Nothing in the code checks that today. A fault only shows as a broken edge when someone looks.

I want a test in the interface-pictures suite that pins down the property itself, not a golden image. For display modes 7 and 10 (240x320, the small and large records) I load the sample layouts and the pictures. For each of slots 60–63, 135–138, 143–148 and 449–452 I read texels with `SImage::Texel`, which takes format, pixels, palette and index stride, so indexed and direct pictures are read the same way. The test requires every pixel on the top and bottom rows to equal the one at x 1, and every pixel on the left and right columns to equal the one at y 1.

I leave the corners out on purpose, because a bevelled frame may shade them differently. Requiring each side to be one colour still catches any symbol pixel that lands on the border. The pressed variants matter most, since the one-pixel shift is where a filling symbol first touches the right and bottom edges. Asserting that each picture is non-null comes first, so a missing slot fails clearly and is not dereferenced.

The test needs to include the `SImage` header. I should check that these slot numbers really are the symbol buttons in both records. Then I correct whichever symbols still reach the border until the test passes.